The movie checker misses two malformed cases that break playback. The first is a timecode track with no chunk offset at all, which the filter refuses; today it is either passed over or folded into the "past the end of the file" warning. The second is a sound chunk whose byte size cannot be worked out, which makes a run fail. Each should get its own error finding, with a message that explains the cause.

Today the timecode check takes the track's current chunk offset and treats both a negative offset and one at or past the file length as timecode-unreadable, a warning that says the pin's timecode starts at 0. A negative offset, though, means there is no chunk to read from, and the test expectation is that the filter refuses such a movie. So it needs its own Error kind, timecode-without-chunk, reporting the chunk count from the sample tables. The past-the-end case stays a warning. In the chunk walk, QTChunkSchedule::SoundBytes can return a negative size, for example when 'stts' has more than one entry. The walk currently carries on with that value. I'll add sound-chunk-unsized as an Error naming the samples, the 'stts' entry count, the channels and the sample size, and then stop the walk, since the pump fails there anyway.

Each new kind needs an entry in the kKinds table, with a severity, a slug and a message template whose placeholders match the values supplied. Tests should pin both cases. A timecode track with an empty 'stco' should give "(0 chunks)" and be refused. Sound timed in two 'stts' runs should report chunk 1 at offset 3,024, "of 250 samples" and "2 'stts' entries", and the run should fail.